Several bar tests seed data files by hand. Each one opens a QFile, checks that it opened, writes raw bytes and closes it. One favorites test even keeps its own private writeAll helper for this. The boilerplate is repeated across files, which hides what each test is about and invites drift. Tests should seed a file with their exact byte content through one shared test helper. Their behaviour and the bytes written must stay the same.

In the pense-bête test file, two tests build tolvane_pensebete.dat inline. Each constructs a QFile on app.dataDir() plus the file name, calls QVERIFY on open(WriteOnly), writes one CRLF-terminated record and closes the file. The favorites test has a static writeAll member that does the same thing with QVERIFY inside it. A QVERIFY inside a helper only returns from that helper, so a failed open there would not stop the test. These are copies of one idea. I'm putting a shared writeBytes(path, content) into a small TestFiles.h test header and calling it from both files. Then the QDir and QFile includes in this file can go, and writeAll can go from the favorites test. The helper has to write the bytes unchanged, with no text-mode newline translation, because the records depend on the literal "\r\n". I could have kept per-file helpers, but that leaves the duplication in place.

One thing to check is how writeBytes reports a failed open. Since it is a free helper, a bare QVERIFY would hit the same early-return limit writeAll had. It probably needs to fail loudly in some way that still makes the calling test fail. The test content stays as it is: the first record still shows labPB, and the second still expects entry(1) to start with "2;" within 3000 ms. Running both suites is enough to confirm nothing moved.